Temporary files in a shared folder carry the writer's machine name, and on Linux that is the host name. Host names repeat (such as "localhost" or a distribution's default), so two machines can look like one. Each machine should carry a name no other machine sharing the folder has.

Each platform store has its own MachineName, probably file-local. On Windows it calls GetComputerNameW. On POSIX it calls gethostname. Both return an empty string on failure. The startup cleanup uses this name with the process number to decide which leftovers are certainly abandoned. If two machines report the same host name, one may treat the other's live temporary file as its own and remove it. The test ThisWriter copies both lookups to predict these names, so it would drift from any fix.

On POSIX I read the first line of /etc/machine-id and fall back to gethostname only when that line is missing or empty. Windows computer names are already unique across a network that shares folders, so GetComputerNameW stays as it is. I declare MachineName in the FileStore header so the test calls the real function. The test keeps only a small process-number helper and drops its windows.h-era WideText include. A test should pin down that leftovers named with this machine's MachineName and a dead process number are removed, while others are kept.